The start-up and shutdown test of the app checks only end results. It checks that the controls' texts were saved, that the settings store and the dialog library are gone, and that no main loop ran. It cannot tell whether things happened in the right order. For example, it would not notice the store being loaded before the dialog library is ready, being saved twice, or outliving the library's termination. I want the test to record the sequence of lifecycle events as the settings store, the dialog library and the main dialog report them, and to check that sequence in full.

Today the test drives AfxWinMain once with a modal-dialog hook and a message-box hook. It collects control texts, the message-box count and the exit status into g_observed, then asserts on those after the run. None of it records when the store is created, loaded, saved or destroyed relative to the dialog library's Initialize and Terminate, or relative to the dialog's construction, run, close and destruction. Ordering bugs between those pieces would pass unnoticed.

I can't see ordering from outside, so each piece reports its own steps through a small shared trace facility, and the test installs a sink that appends to a vector. The alternative is to hook more places in the test itself, or to infer order from side effects. That would be brittle and could not catch, say, a double save. The report calls go into _Settings (constructor, destructor, LoadData, SaveData), into CSmApp::Initialize and Terminate, and into CDialog (templated constructor, DoModal's run and close, and the destructor). The destructor only reports when m_nIDTemplate is nonzero, so dialogs made without a template stay silent. The "runs" step fires only when the frame was built and not already ended. I install the sink before AfxWinMain and clear it right after, so nothing the test framework does later lands in the list.

The test pins the exact full sequence for dialog 102 and product 23: construction, store creation, library initialisation, a single load, the run, a single save, close, store destruction, library termination, and dialog destruction last. Comparing the whole vector with EXPECT_EQ catches missing, extra and reordered steps alike. The existing seeding logic is untouched, so the sequence probably has to hold both on a first run and on a seeded run.